Today the script commands (tap, swipe, type, and the rest) run only in headless mode, so I cannot watch a scripted session in the real window. The parser refuses --script and --now unless --headless is given. I want the window to accept --script FILE, and optionally --now, and play the script on a clock that only the script moves. That lets a scripted day be seen on screen and screenshotted. --deliver-notifications should still run alone.

The parser's validation today refuses any use of scriptPath or now without headless, and its message says both belong to the headless mode. For the window to run a script, that check has to narrow. --script alone is now fine in either mode. --now is still meaningless without a script, because the window otherwise uses the real clock, so it stays refused only when neither headless nor a script is given. The message changes to say --now belongs to a script, either headless or the window with --script FILE. I keep it a single condition rather than splitting --script and --now into separate checks, because the headless case already covers both. The --deliver-notifications check previously relied on the headless rule to keep scripts out. Once --script is allowed in window mode, it has to list scriptPath itself, and its message mentions the script. The checks that keep window-only options out of headless mode stay as they are. The usage text gains a line for the window with a script, noting that background minimises the window. The header comment and the runner need matching changes: the runner sets a manual clock instead of setReal and calls something like runScript. Tests should pin down three things. --script with --now and no --headless parses with headless false and keeps its path and time. A lone --now gets the new message. --deliver-notifications together with --script is refused.